In the explorer form's policy grid, the date columns only come out in the engine's plain YYYY/MM/DD form for the current row. The other rows should show dates the same way, so a user scanning the list sees consistent, readable dates on every line.

The existing test checks only that row 0, column 5 of the grid's model reads "2020/01/01". With a single policy row, that row is also the current record. So the test can't tell apart formatting done for the whole model from formatting done only through the form's current-record field path. Rows other than the current one probably reach the grid through a different data route. That route probably passes the raw date value through unconverted, so it shows in whatever default form Qt gives a date. The real fix belongs in the grid's model or delegate code, and it should apply the same plain-date conversion the current row already gets, rather than special-casing the test.

To pin this down, I insert a second HOKEN row for holder 7 with a 1989-01-08 start date, refresh the policies, and call first() so row 0 is current. Then I assert that row 0 still reads "2020/01/01" and that row 1 reads "1989/01/08". An early date like this also checks that a real date survives the conversion, with no era or locale formatting creeping in.